The crt_verify fuzz property harness carries its own inline code for splitting the fuzz input into two candidate buffers. Other fuzz targets need the same split. The harness should take its two candidates the way those targets do, so they all cut the input identically and only one copy of that logic needs keeping up to date.

Right now crt_verify_properties does the split itself. Inputs shorter than 2 bytes count as trivially passing. Otherwise the first two bytes are read as a big-endian length, which is clamped to size - 2. Candidate a starts right after those bytes, b follows at a + first, and second gets whatever is left. The verifier's checks keep growing (critical extensions on a CA, CRL scope), so more fuzz targets will want a pair of candidates, and copying this arithmetic into each one invites drift. I'll move the split into a shared helper in the fuzz support tree and have this harness call it.

The helper's result has to hand back a, b, first and second unchanged, so everything after the split in this function keeps working as it does now. It returns false for a too-short input, and I turn that into return true to keep the current short-input behaviour. A test or fuzz seed should pin down three things: the clamp when the declared length is bigger than the rest of the input, the boundary at size 2 (both candidates empty), and the byte order of the length prefix.